When a verify run is stopped partway, it reports only that it was interrupted. It gives no sign of how far it got. The user should also see the verification counts gathered up to the stop, so an interrupted check still tells them something useful.

In VerifyObjects, the loop ends with d.incomplete set from the reader. If the run was stopped, it returns straight away through Finish with Outcome::stopped and a bare Interrupted message. The data d already holds the partial counts, but VerifySummary is only built after that early return, so the stopped path never says anything about them. I'll build the summary first and keep the stopped check right after it. The check still comes before the d.verified == 0 case, so a stopped run never reports NothingVerified.

For the stopped message, I follow the shape the NothingVerified branch uses: an Interrupted message with "\n" after it. I then append the summary's id and its after text as one part, followed by the summary's own parts. I flatten them rather than nest the whole message, probably because each part carries only an id and text. The outcome stays stopped and d is still returned. A test should stop a verify midway and check that the message starts with Interrupted and then shows the partial counts.